The movie player has several robustness problems. A damaged or hostile movie can make the decoder throw, for example on running out of memory, and that exception escapes the player's worker thread. The frame queue always holds up to a fixed count of frames, however large each picture is. SDL audio is initialised and torn down for every movie, which delays short feedback sounds. Seeking a paused movie to its end raises "playback finished" even though nothing has played. I want failures to end the movie gracefully with a message, memory bounded by picture size, audio kept ready, and finished raised only after real playback.

Today `Session::run` calls `decoder->seek` and `decoder->next` with no protection. The worker lambda started through `WorkerHost::instance().start` simply calls `session->run(control)`. If the decoder throws, and a damaged movie can make it throw on an allocation that is far too large, the exception leaves the worker body. What `WorkerHost` does with that probably needs a look, but either way the session never learns that its input has stopped. I want two layers. First, around `seek` and `next` I'll catch `std::exception` locally and treat the failure as a benign outcome: a failed seek leaves the decoder where it stands while the clock still moves to the target, and a failed `next` counts as the end of data, so `inputDone` gets set. Second, the lambda catches anything else, marks the session `inputDone` with `seekPending` cleared under the mutex, and reports the text on the main thread.

For the report I'll post through `postToMainThread` with a target from a `ReceiverGuard` member, `guard_`, added to the header. Capturing the player's `this` directly would be unsafe if the player is destroyed before the posted call runs, and the guard's target is there for exactly that case. The message reads "Error in TAVPlayer: " plus the exception text, or "unknown error" when the thrown value is not a `std::exception`.

The queue limit in `pushVideo` is `MaxQueuedFrames`, which is 8. The old comment reasoned about frames of at most 4096 x 4096, but 8 such frames at 4 bytes a pixel come to about half a gigabyte. I'll work out the frame's byte size from `pixels.size() * sizeof(std::uint32_t)`, taking at least 1 so the division is safe, and divide 64 MiB by it. I'll clamp the result between 2 and 8. The minimum of 2 keeps playback moving for very large pictures: the queue is allowed two frames even if they pass the budget. Small movies still get 8 frames.

For audio, calling `SDL_InitSubSystem` on every open and `SDL_QuitSubSystem` on close and on the failure path means every short sound pays the full startup cost. I'll put the init in a function-local static so it happens once and stays for the life of the program. All the quit calls go away, and the device is still closed per session. A static also gives thread-safe one-time initialisation without any extra state. If the init fails, the static stays false and later movies play silent using the wall clock, just as a failed init does now.

In `tick`, the finished condition only checks `inputDone`, an empty ring and queue, and then either a device or `clock >= endPts`. After seeking a paused movie to its duration, all of those can hold, so finished fires while paused. Adding `!session.paused` to the condition postpones it until the user presses play. `finishedRaised` still ensures it fires only once.

For tests, one should open a movie paused, call `SetPosition(Duration())`, pump for a while, expect no finished event, and then expect exactly one after `Play()`. The end-to-end playback test should also run with sound disabled and with a silent movie, and it should check that pause holds the position. Together these cover both the audio clock and the wall clock. Decoder failures are better left to the media fuzz target.